Clicking a command on the main input window before it can do anything gives no feedback. Examples are Report or Group / Design before any design exists, or Run before candidate sections are chosen. The window stays as it is, with no message, so users can't tell whether the click registered or what they must do first. The main window should show a short, unobtrusive hint saying what step comes first. The hint should clear once the work proceeds. It should not pop up a dialog.

Today FrmInput::showDocument refreshes the view boxes and the design-load caption from the Document. The window itself is a fixed twip size with the credit and logos along the bottom. A command that quietly declines leaves no trace on screen. The existing test also requires that prompts.messages stays empty in this case, so a message box is not the answer. I will give the Document a statusHint string. A helper, showHint, sets it and signals DocumentPart::View only when the text actually changes, so repeated clicks don't cause redundant refreshes. The form just mirrors that string.

On the form I add a QLabel named "Label3" so tests can find it. It sits in a strip below the credit row, starts at twip 8520, and is styled in a muted brown. To make room, the window height grows from 8616 to 8916 twips. showDocument sets the label text on every refresh, so an empty hint clears it. The command handlers still need a look to make sure each early return sets a hint and that a successful run resets it to empty. Tests should check the report and group/design hint prefixes. They should also check that Run without candidates does not show the analysis window and shows the exact "Choose candidate sections first" text, and that the label is empty after a real run.